The mesh drawing routines (segment outlines, segment points and cross-section handles, and the direction gizmo) can only draw onto the on-screen picture box widget. They cannot draw into anything else, such as an off-screen picture for export or a test harness. They also quietly do nothing when handed no target. I want these routines to draw onto any drawing surface the platform layer provides, with the same pixels, labels, colours and final pen position as today. That way mesh drawing no longer depends on a visible widget, and it can be checked without one.

Today `DrawSegments`, `DrawSegmentPoints` and `DrawSegmentGizmo` take a `platform::PictureBox*`. Each returns early when it is null, then sets pen and font state through the pointer. `DrawSegments` and `DrawSegmentPoints` open a `platform::PictureBox::Run` on `*Target` for the fast straight-into-the-store paths. Several helpers in the anonymous namespace name `PictureBox::Run`: `Box::In`, `Box::Within`, `PixelList::Assign`, `Lines`, `DrawTopWireframe`. `LastEnd::Apply` takes a `PictureBox*` and writes `CurrentX`/`CurrentY` through the pointer. The handle fast path calls a `modDrawing::DrawVertex` overload that accepts the run alongside the picture box.

The platform layer is splitting the picture box into a widget and a surface. The store, the raster code and the run now live in a `platform::Surface`. `PictureBox` only owns a `WidgetSurface` that reports its placement and DPI and repaints on change. So the drawing code has to speak to the surface, not to the widget. I switch all three entry points and every helper to `platform::Surface&` and `platform::Surface::Run`. I include `platform/SurfaceRun.h` instead of `platform/PictureBox.h`.

Taking a reference instead of a pointer is deliberate. A surface always exists where drawing happens, and the null checks only hid caller mistakes. I drop them. `DrawSegmentGizmo` still returns early when `ShowGizmo` is false; only the `!Target` half goes. `LastEnd::Apply` takes the surface by reference as well.

The vertex fast path needs care. `modDrawing` now includes `platform/Surface.h` instead of `platform/PictureBox.h`. It probably no longer offers the overload that takes a run, since the run is a separate header. Rather than pull the run into `modDrawing`, I add a small local `DrawVertex` in this file. It calls `modDrawing::detail::Mark` with the label, target, position and flags. It passes a callback that draws each square through `run.Square(cx, cy, k, target.ForeColor)`. Labels and layout stay in one place in `modDrawing`, and only the square drawing is specialised. I still need to confirm that `detail::Mark` is declared in the `modDrawing` header with that callback shape. The non-direct branch keeps calling `modDrawing::DrawVertex` with the surface.

Some behaviour must hold. The direct path is only correct with a one-pixel solid pen. `DrawSegmentPoints` sets `DrawWidth = 1` and decides `direct` from `DrawStyle == LineStyle::Solid`, and the local helper's comment says so. The callback reads `target.ForeColor` at each call, so the switch to `ColorMeshPoint` for cross-section handles and the restore of `remembered` still take effect. The copy-mode skip for cross sections with no selected point stays keyed on `Target.Mode == DrawMode::Copy`. `DrawSegments` still clears `last.vertex` after printing a name, so the name label decides the final current position. Callers elsewhere, including the picture box's users, also have to hand over the surface, and `Reset` now takes an `IPatternWindow*`. Those call sites still need a look.

A test should draw a mesh onto an off-screen surface with no widget. It should check four things. Segment outlines land on the expected pixels in both copy and other modes. Handle squares drawn through the run match those drawn through the general `modDrawing::DrawVertex` path for the same pen. `CurrentX`/`CurrentY` after `DrawSegments` equal the last line's end, scaled by `ZoomFactor`. The gizmo draws nothing when `ShowGizmo` is false.